The learning simulation only has learners built on FSRS's default parameters (world A) and half-life regression learners (world B). There is no way to simulate someone who forgets faster than the average FSRS learner. Without that, we cannot show that fitting the model to a learner's own answers helps the people the defaults serve badly. A third world of forgetful learners is wanted, with its own tests.

Today `FsrsLearner` always starts each word from `kDefaultParams`. It scales w0..w3 by exp(u[i]) for the word's spread. `Draw` samples u and v and calls that constructor. So every FSRS-world learner is FSRS's average learner. A fitted schedule could barely beat the defaults, because the defaults are already right. I want a world C whose learners have first memories about a third as strong (w0..w3 × 0.3) and slower stability growth (w8 − 0.6). They should keep world A's per-word spread. Then fitting has something real to recover, and the simulator can target 1.2× the defaults' known words there.

Forking a separate learner class would duplicate the per-word logic. Instead I give the constructor and `Draw` a base parameter set that defaults to `kDefaultParams`, so existing callers don't change. A free function `ForgetfulParams` builds world C's set. The test should pin down the exact parameter shifts. It should also check that the first Good answer gives stability 2 × 0.3 × w2 when u = ln 2, and that a second Good answer three days later matches `NextState` under the spread set. Finally it should check that this stability stays below the default learner's.